The bitmap size check that every decoder relies on, which rejects dimensions that would exceed the decode limits, is only usable inside this file. Other decoders and tests need to apply the same check on their own before they allocate, instead of duplicating the size arithmetic.

CheckBitmapWithin currently sits in an anonymous namespace, so it has internal linkage and only code in this file, such as CreateBitmapWithin, can call it. It computes rowBytes from width times bpp rounded up to whole bytes. It then asks limits.AllowsSize(width, height) and requires bpp > 0 before forming a total byte count. If that count is empty or exceeds limits.maxBitmapBytes, it throws CTextException with ERR_NO_MEMORY. Code elsewhere that wants to validate dimensions before allocating, or a test that wants to check the limit logic directly, cannot reach it. I would rather expose this one function than copy its overflow-aware arithmetic into each caller.

The smallest change is to drop the anonymous namespace so the function gets external linkage, with the behaviour unchanged. A declaration probably has to be added to the matching header so callers can see it. I should also check that no other file already defines a function with the same signature, which would now clash at link time. Tests should cover a zero or negative bpp, a size exactly at maxBitmapBytes passing and one byte over throwing, and dimensions that AllowsSize rejects.